The HTML pane's border does not match the rest of the interface. It shows the stock text-browser frame, while the app elsewhere frames read-only content like a disabled combo box. The pane should draw that same disabled combo-box frame around the page so it looks consistent with neighbouring controls.

Right now CHtmlCtrl is a plain QTextBrowser. It keeps whatever frame shape the scroll area gives it, so the border comes from the style's default panel, not from our own drawing helpers. To get the combo look, I set the frame shape to QFrame::NoFrame so the base class stops drawing its border. I then reserve room for our own border with viewport margins of 2 on each side, so the page content and scrollbars sit inside it. DrawComboFrame from XDrawing paints the frame over rect(), with the disabled flag and the widget passed as context.

I can't just override paintEvent. In a QAbstractScrollArea, paintEvent handles the viewport's painting, not the outer widget's. So I intercept QEvent::Paint in event() on the widget itself, draw with a QPainter there, and pass every other event to QTextBrowser::event. The header needs the protected override and a short comment. I should check that a 2-pixel margin matches the frame width DrawComboFrame draws under each style. A test could check that the frame shape is NoFrame and that the margins are set.